Several source and test files have lines well past the project's column limit. One-line overrides such as the Recorder's fieldChanged and dataSetScrolled, long SQL string literals passed to prepare, and long EXPECT_EQ assertions with trailing messages all run too wide. They are hard to read side by side and in review, and they don't match what the formatter would produce. Wrap them to fit the limit, with no change in behaviour.

Right now the Recorder test helper puts fieldChanged and dataSetScrolled on single lines that run wide. The addPeople helper passes an INSERT statement to prepare as one long literal. Short overrides like recordChanged and layoutChanged already fit, so they stay as one-liners. The fix is layout only. The overrides get a braced body on separate lines. The SQL literal is split into two adjacent string pieces, which the compiler joins, so the INSERT text stays identical: column list, placeholders and the fixed '01.01.' birth date all unchanged. The other files need the same treatment. That means the lambda in composeBirthDate, the long assertions in the grid and age tests, and the prepare calls in addDemoPeople and addPerson.

I'm wrapping the way the formatter's style does, not by hand in some other style, so a later format pass leaves these lines alone. The split point inside the SQL literal has to fall between tokens, keeping the space before "Дата_рождения". The one thing to check is that the string pieces still join into exactly the same text. Beyond that, the existing tests should pass unchanged, and no new test is needed.